The day field's focus-out validation shows its error with a bare Qt critical box, so it looks and behaves unlike the program's other error messages. When nobody is listening to its Error signal, it should report the fault through the program's shared way of showing errors.

Today TznCustomDayEdit::focusOutEvent defers its check with QTimer. If an entry is rejected, it emits Error(melding) when that signal is connected. Otherwise it falls back to QMessageBox::critical(this, "Fout", melding). That fallback skips the project's central melder in core/Meldingen.h. The chart page is moving its own error box onto StandaardMelder().Fout at the same time, so the day field would be the odd one out. I keep the signal route as it is and change only the fallback to StandaardMelder().Fout(melding). I do not put a replaceable callback on the widget. The Error signal already serves as the hook for callers and tests.

The QMessageBox include goes and Meldingen.h comes in. The dialog probably no longer takes `this` as its parent, so I still need to check how StandaardMelder picks its parent window. A test should check two things. With Error connected, the signal still fires and no box appears. With nothing connected, the message reaches the melder, presumably through whatever test double the melder supports.